The vault store repeats the same boilerplate in several places. Before a password or biometric attempt starts, the create/unlock path and the biometric unlock path each do the same interruption: drop the start-up discovery result, cancel the previous authentication task, and cancel the running synchronisation. Each completion coroutine also wraps its steps in the same try/catch to capture the exception.

These copies can drift apart, so a fix made to one path may silently miss another. I want one shared way to interrupt before an attempt and one shared way to capture a task's failure. Behaviour should stay exactly the same.

Today beginAuthentication does four things in order. It resets startupOperationID_, cancels and clears authenticationTask_, cancels syncCancellation_ with SyncCancellationReason::session, and then stamps a fresh authenticationRequest_, stores the password and calls markAuthenticating. unlockWithBiometrics repeats the first six lines word for word but then does its own biometric setup instead of taking a password. So the interruption is a separate step that the password path and the biometric path share, and it only happens to be fused with request creation. I'll pull it out as a private interruptForAuthentication, declared beside beginAuthentication in the header. beginAuthentication calls it first, and the biometric path calls it in place of its copy. The order is unchanged: the interruption still happens before the new request ID exists, so nothing that is cancelled can see the new request.

For the completions, completeCreate, completeUnlock and completeBiometricUnlock each declare an exception_ptr, await the steps in a try block and catch everything. I'd rather not keep open-coding that. A small support header, TaskFailure, will provide failureOf, which wraps a task and yields a result whose error member holds the captured exception. Each completion then awaits that wrapper and reads .error. The code after it keeps the same flow: the QPointer self check, then the isCurrentAuthentication check. One edge case needs care. The wrapper must return rather than throw so that the QPointer check still runs after the await, and it does. The test helper that hand-rolled an errorOf can probably use a shared errorOf<Error> from the same header, so it's worth checking what that header exposes.

Tests should pin down that creation, password unlock and biometric unlock still cancel a running sync and a previous attempt. They should also check that a thrown step still surfaces its error only for the current request, and that destroying the store mid-attempt shows nothing.